SQLColAttributes on a catalog result reports SQL_COLUMN_CASE_SENSITIVE as 0 for every column, even text ones. SQLGetTypeInfo's rows mark text types as case sensitive, and the host compares catalog names by case. Text columns should report 1 and others 0, so the answers agree.

Today CatalogAttributeNumber puts SQL_COLUMN_CASE_SENSITIVE in the same group as SQL_COLUMN_MONEY, SQL_COLUMN_UPDATABLE and SQL_COLUMN_AUTO_INCREMENT, all of which answer a flat 0. That contradicts what the type rows say. A catalog name is text like any other and is matched by the case of its letters. The fix is to give the descriptor its own case and answer by the column's SQL type through IsCaseSensitiveType. That keeps the answer tied to the same per-type knowledge as the type rows. I don't want to hardcode a list of catalog columns, which would drift. The other descriptors in that group stay at 0.

In the CatalogAttributes test's table, I'll pin text descriptions (SQL_VARCHAR 128 and SQL_CHAR 1) to 1 and numeric ones (SQL_SMALLINT 5 and SQL_INTEGER 10) to 0. Those cover both fixed and varying text. I should probably also confirm that IsCaseSensitiveType treats every character type the way the type-info rows do.